The main window knows too much about the pages it hosts. It reaches into the photos page's generated form and its slide-show and thumbnail tabs. It calls through the albums page into its album manager for opening, closing and saving. It relays renames, imports and found-album openings by hand, and it keeps a search engine and folder-choosing helpers for other pages. Each page should do its own work, and the album operations every page needs should be shared without going through the Albums page. The main window should only switch tabs and update its caption.

Today Tfm_MainForm includes nearly every page's internals: ui_TabPhotos, ui_TabHelp, TThumbnailsTab, TSlideShowTab, TAlbumManager, TAlbumSearchPage, TAlbumImportPage and TFormPhotoList. Its destructor reads and saves slide-show controls through m_photosPage->SlideShowTab(). NewAlbumCreated and GoToAlbumPhotos operate directly on Ui::TabPhotos widgets. OpenAlbum, CloseCurrentAlbum and SaveCurrentAlbum go through m_albumsPage->Manager(). AlbumRenamed updates the thumbnail controls and, when the thumbnails moved and their window is visible, rebuilds the grid before it sets the caption. The form also wires btnSaveChangesPhoto to TAlbumManager::pb_SaveAlbumClick. Any page that needs to open or save an album therefore has to go through the host or the Albums page. This coupling is the problem.

I'm pulling the album operations (open, close, save, open-found, save-and-confirm) out of TAlbumManager into a shared TAlbumActions object. Next to it sits TAlbumSession, which moves from app/main to app/shared along with Captions, ProgramIcon and Tfm_LanguageWindow. The form creates it right after the session and passes it to the albums, photos, search and HTML pages. The form's own OpenAlbum, CloseCurrentAlbum and SaveCurrentAlbum then just forward to m_actions. The other option the code suggests is to keep everything on TAlbumManager and hand the manager to every page. But that makes every page depend on the Albums page's internals, which is the same coupling in a new place.

The session carries renames and label changes as signals. The caption update on rename becomes a lambda on TAlbumSession::AlbumRenamed that takes a TAlbum and uses its file name. The thumbnail refresh belongs to the photos page, and I still need to check that it reacts to the same signal. RefreshAlbumLists, which walked over the objects, events and photos pages after an import, goes away. The photos page now listens to PhotoLabelsChanged itself. The label pages probably need the equivalent, and I have to confirm that an import still refreshes them. ShowPhotosInResultWindow, GetAlbumDriveLetter, ChooseExportFolder and ChooseConvertFolder look like TPhotosHost or host-interface members. I must remove them from that interface, or move them into the pages that use them, so nothing still calls them.

The photos page gains its own SaveSlideShowSettings, EditAlbumPhotos and OfferPhotosFrom. The folder check with QFileInfo moves there with OfferPhotosFrom, which is why that page now includes QFileInfo. The page also connects btnSaveChangesPhoto to TAlbumActions::SaveAndConfirm itself. TAlbumsPage re-emits AlbumPhotosWanted, NewAlbumCreated, ExportWanted, HTMLAlbumWanted and AlbumChosenForHTML as its own signals, so the form no longer touches Manager(), SearchPage() or ImportPage(). Opening a found album is the search page's job now. It emits FoundAlbumOpened, and the form only switches to the albums tab.

One edge case needs care: choosing an album for HTML. The old lambda bailed out when TBusyGuard::IsBusy(), because a running export reads the list, and when AddHTMLAlbum reported the album already listed. The new handler calls m_htmlPage->AddFoundAlbum and only checks its return value. So AddFoundAlbum must do the busy check itself, otherwise an export in progress could have its list changed under it. I'll put the busy test inside that method. The destructor order also matters: SaveSlideShowSettings must still read the controls before the page is torn down, just as the old code did.

For tests I want to pin down a few behaviours. A rename through the session updates the main caption to the new file name. Creating a new album selects the photos page, and passes the folder only if it is a directory. Choosing an already listed album for HTML leaves the current tab alone, and so does choosing one during an export. Open, close and save called on the form behave the same as before through TAlbumActions, including refusing to open while a long operation holds the busy guard. Slide-show settings are still saved on shutdown.